When profiles/memory.lua is damaged, the game loses track of the last player and starts at the new-profile name box, whose back button is disabled. A returning player who types their own name there is told the name is in use and sent back to the same box. They cannot reach their existing profile, settings and progress. At start-up, typing an existing player's name in any letter case should make that player current with their settings, open the main menu and remember the choice. No second profile should be created.

Today CNewProfileScreen refreshes a ProfileList and asks AnswerNewProfile about the typed name. Any answer other than kCreate, or a failed CreateNew, shows a notice and returns to the entry. That works when the page was opened from the Player page, because the player can go back and pick their profile there. At start-up, though, the cancel button is disabled, so a duplicate name just loops and the player is stuck.

My plan is to treat kDuplicate differently only when NewProfileOpenedFromLogin() is false. In that case I select the existing profile and open the main menu. The player may type in a different case, so I use listed.ListedName(typed) to get the name as stored, and fall back to the typed text if that comes back empty. If PlayerProfile().Select fails, control falls through to the existing notice path, so nothing gets worse. I'm keeping the refusal on the Player-page path, because there a duplicate most likely means the user wanted a new player, and the earlier refused-name test still covers that behaviour. Opening and fronting the main menu now happens in two places, so I'll move it into a small private helper.

The test should build the real situation. It creates "Hosty", sets MusicVolume to 7, saves, overwrites memory.lua with damaged bytes, resets the profile and calls StartFirstScreen. Then it types "hOSTY" plus Enter. It should check that:
- the new-profile page opened with its back button disabled;
- no prompt appears and the entry closes;
- the main menu opens with name "Hosty" and volume 7;
- the profile list is unchanged, with no second Hosty;
- memory.lua names "Hosty" again.

That last check assumes Select records the choice, which I still need to confirm.